When the measurement port fails to open, the retry prompt gives only a generic port error. The operator cannot tell which COM number was tried, which device sits behind it, or why opening failed. The prompt should state these so the operator can fix the port setup.

Today `MeasurementControlPort::open` sets the baud rate to 115200 and calls `m_port.Open(comNo, …)`. It keeps nothing about the attempt, so after a failure the controller can only show `portErrorText()`. TCOM already exposes `deviceName()` and `Error()`. What is missing is remembering the COM number and putting the three facts into readable text. I store `m_comNo` in `open` before the attempt, so it holds the last number tried even when `Open` fails. I add `openFailureDetails()` to the link interface with a default that returns an empty string, which leaves other implementations, such as test doubles, unchanged. This port overrides it and builds the text through a `PortOpenFailure` helper, so the formatting lives apart from the port code.

The caller appends the details after a blank line, and only when they are non-empty, so the generic text still shows alone if there is nothing to add. A test should pin down that a failed open on a given number reports that number together with the device name and the error text. It should also check that the default implementation leaves the message unchanged.